Several test sources no longer match what the project's formatter produces. The SQLite store tests hold hand-wrapped calls and a short lambda that the tool lays out differently, and neighbouring test files have similar drift in a case table and an initializer entry. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would trip any format check. The wanted outcome is that these tests are byte-for-byte what the formatter emits, with no change to what any test does or asserts.

In the MMSQLite3DB tests, three spots were wrapped by hand. The fs::create_symlink call in the test that puts a file or link in the store's way splits its conditional target across two lines with the second argument on a third. The ASSERT_EQ around sqlite3_open_v2 breaks inside the open call's argument list. The rowsOf lambda in the salvage test spans three lines. The formatter, probably clang-format with the project's column limit, would instead break right after the opening parenthesis and keep the argument list whole on the next line, and it fits the lambda on one line. Nothing here is a logic problem; it is only layout drift.

I intend to take the tool's output verbatim rather than adjust the layout by hand or add format-off markers. The point is for a formatter run to be a no-op, and any manual choice would simply be undone the next time it runs. The same applies to the other test files changing alongside: the Case table in the stored-file test gets its trailing comments re-aligned, and the tool packs {"..", false} and {"", false} onto one line, which looks a little odd but is what it emits. The "a FIFO" entry in the home-folder test gets its lambda moved onto its own line. I accept both as they come out.

The edge to watch is that only whitespace and line breaks move. The conditional expression, the argument order, the SQLITE_OPEN_READONLY flag, the SQL text in rowsOf and the expected SQLITE_OK all stay identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.